Running an extraction through the console face means the tool's entry code has to build an Extractor, call finishRun, check cancelRequested and map a cancel to UserBreak itself. That sequence should live with the console face, so any caller gets the same exit code and cancel handling from one call.

At present runTool creates an Extractor in its own scope, runs it with the options, then calls face.finishRun(). If face.cancelRequested() is true it sets UserBreak on errors(), and it returns errors().exitCode. That logic belongs to the shell, because cancelRequested depends on the SIGINT flag and on refused_. Leaving it in runTool means any other entry point would have to repeat the same steps. I am moving the sequence unchanged into a ConsoleShell::extract member that takes ExtractOptions by reference and returns the exit code. I could add it to ShellCallbacks as a virtual instead, but other faces would probably want their own run flow, so I am keeping it on ConsoleShell.

The Extractor has to stay in its own inner scope so that it is destroyed before finishRun ends the progress line. The header only needs a forward declaration of ExtractOptions. This source file now includes Extractor.h and ErrorReporter.h, and runTool includes ExtractOptions.h in place of Extractor.h. A test should check that a cancelled run returns the UserBreak exit code and that a normal run returns the exit code the run recorded.